Checking a large string table takes far too long. The per-entry checks, the consistency check against the reference and the final sort of the problems all run on one thread, although the table is only read and the machine has cores to spare. Big tables should be checked several times faster on multi-core machines. The result must not change: the same problems, in the same order and with the same wording, including the order of problems that are alike in label, position and kind. Build scripts and tests compare this output, so any drift would break them.

Today CheckTable makes one walk from entry 1 to LabelCount. It keeps an iterator into the sorted list of entries with shared names, and it appends each entry's problems and then places them. While it walks, it gathers a vector of the reference-text hash and position for every translated entry. After the walk it runs CheckConsistency over that vector, appends CheckWholeTable, and calls SortProblems, which is a plain std::stable_sort with ProblemBefore. For a large table every one of these steps is serial.

Most of that serial work does not need to be. Each entry is checked on its own, apart from two things. The shared-name iterator assumes table order. The translated list feeds a check whose groups are the entries that share a reference text. The sort compares QByteArray labels, so almost every comparison touches heap memory.

My plan is to cut the walk into slices of 4096 entries and move the loop body into a CheckSlice. Threads only come in from twice that many entries. Each slice starts its shared-name cursor with a lower_bound on its first position and writes into its own result. Afterwards the results are joined in slice order, which gives exactly what one walk would give. A shared list behind a lock would lose that order, so I rule it out.

For the consistency check, each slice sorts its translated pairs into 16 buckets by hash modulo 16. Entries with one reference text have one hash, so each bucket can be checked apart on its own thread. The bucket order does not matter, because everything is sorted at the end. Once the loop leaves the namespace, OthersNamed needs its mChecks qualifier. I also rename the inner `from` to `first` so it does not clash with the slice bound.

For the sort I build small keys: the first sixteen label bytes as two big-endian quint64 words padded with zeros, then position, kind and list index. Each thread sorts its run with std::sort, and the runs are merged in pairs until one is left. The index as the last tiebreak keeps the result stable, so plain std::sort is enough. The problems are then moved into the keys' order. With one thread, or fewer than 2048 problems, it stays a std::stable_sort. The tricky case is padding: "a" and "a\0" have equal prefixes. So whenever a label is longer than 16 bytes or the two sizes differ, the comparator falls back to comparing the full labels. When the prefixes are equal and both labels have the same size of at most 16 bytes, the labels themselves are equal. With an odd number of runs, the last pair clamps to the final bound, so the lone run is just copied across. The index is a qint32, which I should keep in mind for huge lists.

The header needs the new overloads that take a thread count, and a slice size for CheckTable, so tests can force small slices. Alongside this, the command-line output probably wants to build its lines in slices too. A spelling check that takes a word-lookup callback lets callers cache words. AnyFault belongs here as a shared helper. Each of these callers still needs a look.

Tests should build random tables with repeated names in mixed case, random texts with placeholders, hotkeys, control characters and an occasional over-long value. They should compare every field of every problem between threads and one thread, with and without a reference. A separate test should shuffle alike problems and check that a threaded sort keeps their relative order.